Tests that need a throwaway folder get it from two separate fixtures, TempDirTest in some suites and ScratchDirTest in others. They should share one fixture that gives each test its own fresh folder. If that folder cannot be made, the test should fail loudly instead of writing to wherever its paths happen to point.

This test file's EngineQualityTest derives from TempDirTest, pulled in through TempDirTest.h. Other suites use a ScratchDirTest from ScratchDirTest.h, and both fixtures offer dir_ and path(name). The shared helper in TestFiles.h already has a ScratchDir class in Vy::Test. Today, when mkdtemp fails, it quietly keeps an empty path, so File(name) turns into "/name". I'll add Path() to ScratchDir, make the constructor throw std::runtime_error when mkdtemp fails, and add a Vy::Test::ScratchDirTest fixture that owns a ScratchDir and exposes dir_ and path() under the same names. That way the fixtures switch over without touching their bodies.

Here I only change the include and the base class. Other suites need the same switch. Overrides that call TempDirTest::SetUp() must call the new base instead. Whether the old headers can then be deleted still needs a look. The folder prefix also changes from vy-runtime to vy-test. A test should confirm that dir_ exists and starts empty, and that path(name) lands inside it.